The month pages are laid out for a fixed 11000 × 15000 page, not for the area a printer can actually use on A4. On a real sheet, the two months that share a page leave margins that the layout does not account for, and the daily columns and rules come out narrower than they should. The months should be laid out on A4's printable area, so that both fit the sheet and the daily list uses its full width. Day numbers and line spacing should keep their size.

Today the daily list works from a page 11000 wide. The three day columns start at 95, 95 + 3520 and 95 + 2 × 3520. That spacing is 0.32 of the width. The rule under each day runs 3080 from its start at 380 into the column, which is 0.28 of the width. The day number sits 1235 into its column and each line takes 506. Those two figures come from the 19-point day font in the recording metrics, not from the page. So the problem is the page size the layout receives, not the proportions. Once the page is A4's printable width of 11500, the columns should be 3680 apart, starting at 95, 3775 and 7455, and each rule should run 3220.

I would rather keep the layout in fractions of whatever width it is given than hardcode A4 figures. Any other printable area then still scales correctly. What must not scale is anything tied to the font: the 95 margin, the 1235 offset, the 380 rule start and the 506 line pitch should stay exactly as they are. I will update the fixture comment so the derived numbers can be checked by hand.

The print-job tests need the same page. Their width becomes the A4 printable constant and their height 16440. The host probably needs a surface to measure the page before a document is opened. The lower month of a pair then drops by 0.45 × 16440 = 7398 instead of 6750. The daily-list tests should pin down the second column's number at 95 + 3680 + 1235, the first rule ending at 95 + 380 + 3220, and the 31st rule starting at 95 + 2 × 3680 + 380. They should also confirm that the line pitch is still 506.